Random integer literals, population averages, genotype percentages, roulette-wheel spins and elite counts each do their widened arithmetic by hand with `long double` and `std::nearbyint`. On compilers where `long double` is just `double`, or where rounding differs, results drift between builds. I want these calculations done one consistent way so runs reproduce across toolchains.

In this file, `LiteralRandomInt` takes `Rng::Random()` as a `long double`, scales it by `Hi - Lo`, adds `Lo`, and rounds with `std::nearbyint`. That rounding follows the current floating-point rounding mode, and `long double` has different precision on different platforms. The same pattern appears in several `TZELAgentPopulation` methods and in the batch averaging lambda. A single extended-precision type, `TExtended` from `FuzzySet/Extended.h`, with its own `Extended::Round` and `Extended::ToDouble` puts the precision and rounding rules in one place. Patching each call site one by one would leave them free to drift apart again.

The `Hi <= Lo` early return stays as it is. Every operand except `r` now has to be converted to `TExtended` explicitly, `Lo` included. Each caller also needs the new include. A test should fix the seed and pin the endpoints `Lo` and `Hi`, and check how values exactly halfway between two integers are rounded. That halfway rule probably needs a look in `Extended::Round` to make sure it matches what `nearbyint` did before.